Several files that emulate Win32 user APIs define their own copies of Win32 error codes as raw numbers, such as 1406 and 1413 for windows and 1816 for the message queue. This duplicates what the Windows headers already provide, and a wrong number would go unnoticed. SetLastError calls should use the standard named error codes, and the last-error values callers see should not change.

Right now the window code keeps local constexpr DWORDs. kErrorTopLevelChild is 1406 and is set when CreateWindowExW gets a child style with no hWndParent. kErrorInvalidIndex is 1413 and is set when GetWindowLongW or SetWindowLongW receive an index they cannot handle. The message code has a similar kErrorNotEnoughQuota of 1816, which is used both for the PostMessageW fault hook and for the case where the posted queue reaches kQueueLimit. These are just hand-typed copies of ERROR_TLW_WITH_WSCHILD, ERROR_INVALID_INDEX and ERROR_NOT_ENOUGH_QUOTA. I'd rather use the standard names than keep a local table, since the names document intent and can't drift. Wrapping them in new constants would only add indirection.

The numeric values stay identical, so behaviour shouldn't change. I still need to check that the Windows error header is reachable from these translation units, and I should grep for any other files with hand-coded error numbers. Tests should keep asserting GetLastError equals 1406 after a parentless child create and 1413 after a bad GetWindowLongW or SetWindowLongW index. The message-side constant and PostMessageW change in the same pass, so the 1816 quota case also needs coverage.